The preset reader accepts values that the line's control cannot hold. A band gain, Q or frequency only has to be a finite number. A slider position only has to fit a 16-bit limit, not the slider's own range. The number in a text box beside a slider or scroll bar is not checked at all. When such a file is shown or imported, it lights a band or box the processor does not follow, goes out as another value, or stops an import half-way. The reader should refuse the file and name the line and the range it must lie within.

Today `convert` checks ranges unevenly. For a BandValue it only rejects text that does not read as a finite number. For positions it rounds half to even. A ScrollPosition is then checked against `row.min`/`row.max`, which the line table copies from the ranges the compressor bars are given. A SliderPosition is checked only against `kPositionLimit`, plus or minus 32767. A DisplayText line falls through with no check. So a slider position inside 16 bits but outside the slider passes, and so does an out-of-range gain. The box text passes too, even though, as I understand the import, the number the box shows is what a bulk import sends.

I want one source for "what this line's control can hold" and every number kind checked against it. I'll call that `presetRange(line)`, returning an optional `ValueRange` and living alongside the reader. I'd rather not extend the table's min/max fields to sliders and bands. Those fields already duplicate the bar ranges, and the sliders' real limits belong to the controls, not to a constant table. So I drop `min`/`max` from `PresetLine` and the range arguments from `scroll(...)`, and the ScrollPosition comment no longer speaks of its range. On the operator side, `operatorRange` in the parameter table gathers the limits per edit kind (slider bounds, -6..6 for key shift, the item count for lists and cycles). `checkValue` then applies it to every kind, because a value read from a file may be anything, not only what a control can show. The codecs header probably supplies the band limits.

A small `outOfRange` helper builds the bilingual "must lie within" message from `rangeText(range)`. This keeps the wording of the existing scroll messages, so the `musicCompRelease` 1..127 case should still read the same. I'll confirm `rangeText` formats integers that way. `str` and `startsWithNumber` are then unused here and go.

Edge cases follow the order of the checks. For a band value the NaN check comes first, and the range only applies to finite numbers. For positions the whole-number check stays first, and rounding happens before the range test, so 62.5 becomes 62 and is judged as 62. For DisplayText I use `leadingNumber(text)`: an empty box shows 0, and a box of words reads as 0, so both are judged as 0. Only that kind tests whether a range exists, because some boxes may have none. The BandValue and position branches dereference the optional directly, so `presetRange` must always give a range for those kinds. I need to make sure it does, or it would crash.

The tests need to move with this. The gain case -1.5e1 probably falls outside the band gain range now, so it becomes -1.2e1. The empty-box case moves to `musicToLr`, whose range holds 0; `micHighPass` probably does not hold 0. A words-only box on `effectMix` still reads as text. The "huge slider position" message about -32767..32767 is no longer what the reader says, so that case goes.

New cases should pin down one out-of-range value per kind, each with its exact line-numbered message and no snapshot: a band gain, a slider position beyond the slider, a scroll position, and a box number. They should also pin the boundaries themselves as accepted, and the rounding case where a value just past a limit rounds back inside.